The constructors zeros, ones, true, false, eye, rand, randn, NaN and Inf do not handle the MATLAB form F(..., 'like', p). Today the trailing 'like' and p are not recognised as an option. A program that sizes and types its arrays from an existing value therefore does not get a result of p's class. The call F(..., 'like', p) should return a value of p's class. That class may be a numeric one or logical. For NaN and Inf it must be floating point, and a bad class should give MATLAB-like errors.

Today construct copies the arguments and looks at the last one only as a class name. When that last argument is char and there is more than one, it pops it into cls. A call like zeros(2,3,'like',p) therefore has its final argument p, which is not a class name, and nothing in the code understands the "like" word before it. I want to detect the option first. The check is that the second-to-last argument is char and that its text, lowercased, equals "like". When it matches I take p's class, treating a value that holds a cell as mc_cell, and drop the last two arguments.

The validation mirrors MATLAB. NaN and Inf need double or single, and otherwise fail with "input followed by 'like' must be floating point". For the other constructors I accept only floating, integer or logical classes. Any remaining char argument is rejected as an invalid data type, because a class name combined with 'like' makes no sense. For eye I build the identity from the size list myself and refuse more than two dimensions. Everything else I build by calling construct recursively on the trimmed arguments, which gives a double result. If p is logical I convert with logical(), first rejecting any NaN, which would come from NaN or randn-free paths if any, and otherwise only for non-double classes call apply_class. Reusing construct keeps the size parsing in one place instead of duplicating it.

Separately, the translator probably needs a pass (like_arguments) so calls with 'like' reach this path intact; that still needs a look. Tests should pin down zeros(2,'like',int8(1)) giving int8 2x2, true/false with logical p, eye(2,3,'like',single(1)), NaN(2,'like',int32(1)) failing, a cell p failing, and the 'LIKE' spelling being accepted case-insensitively.